When an order save runs inside a larger transaction that later rolls back, the in-memory order already carries the new ids, number and saved mark. Saving the order again could then overwrite another order that has since taken that id. Stored results should reach the caller's objects only once the outermost transaction has committed, and never after a rollback.

Right now saveQuoteOrder commits its own SQLiteTransaction and then writes serial, number, unsaved and the line ids into the order. When that save is nested, the commit only releases a savepoint. If the outer transaction later rolls back, the object keeps ids that were never stored. The fix belongs in SQLiteDatabase. It should hold a stack of action lists, one per open transaction or savepoint, and SQLiteTransaction can push a frame on begin and pop it on commit or rollback. That is why the class needs a friendship and private begin/end hooks. A committed savepoint hands its actions to the enclosing frame. Only the outermost commit runs them. With no transaction open, the action runs at once.

Edge cases to handle: a failed COMMIT must drop the actions, and commit() already calls rollback() on failure. close() should clear the stack. The test needs to pin down several things. Nothing runs before the outer commit. Kept savepoints run in order. A rolled-back savepoint or outer transaction drops its actions. A refused deferred-FK commit runs nothing.